The shell's dialogs each carry their own private copy of a small helper that creates a label or button and gives it an object name. The about box, the splash screen and the sponsor screen all do this, and the copies have drifted. Some also turn on word wrap or centring, and the about box's button helper also switches off auto-default. All three share the same name despite doing different things. The naming step should live in one place that every form uses. The about box should look and behave exactly as it does today, including its button defaults.

In the about dialog's source, the anonymous namespace holds `makeLabel`, which makes a QLabel with the given text and parent and sets its object name from a Latin-1 C string. It also holds `makeButton`, which makes a QPushButton, names it the same way and calls `setAutoDefault(false)`. The constructor uses them for picIcon, lblTitle, lblVersion, lblLicense, cmdOK, btnCancel and cmdSysInfo. The splash and sponsor forms have their own `makeLabel` with the same signature, but one wraps words and the other centres text. That is confusing to read, and fixing the naming step means changing three places.

I'm moving the naming into a shared header, named_widgets.h, with `namedLabel` and `namedButton`. The about dialog includes it, drops its two local helpers, and calls the shared ones with the same text, name and parent. The splash and sponsor forms keep their extra behaviour in local wrappers that now describe what they add, `wrappedLabel` and `centredLabel`, each built on `namedLabel`. I'm not folding word-wrap or alignment into the shared helper, because that would change the about box's labels; lblLicense sets word wrap itself anyway. Once the local helpers are gone, the anonymous namespace in the about file holds only `kPictureSize`.

The one behaviour I have to keep is `setAutoDefault(false)` on the buttons. `namedButton` must do it, or pressing Enter could go to whichever button has focus instead of cmdOK, which still calls `setDefault(true)` explicitly. I still need to check that the shared helper really does this, and what other forms use `namedButton` for, since they now get that setting too. The `QLatin1String` conversion of the name also has to match, so that anything finding widgets by object name keeps working.

For tests, I want a check that builds frmAbout and finds each child by object name: picIcon, lblTitle, lblVersion, lblLicense, cmdOK, btnCancel and cmdSysInfo. It should assert that cmdOK is the default button, that no button is auto-default, and that btnCancel is visible only outside about mode. Matching checks for the splash labels' word wrap and the sponsor labels' centre alignment would cover the other two forms.